The network client is missing most of the request calls. Catalog, selections, searches, sorts, field reads, arrays, record buffers, transactions, named selections, aggregates, sets and semaphores all need to work end to end against the server, in both byte orders. Field values must also decode with each field's declared type. Several connections should be able to make progress at the same time.

Today the connection header declares only SubmitRequest and ProcessRequest, so every request call has to build its own header bookkeeping and has no way to learn field types. Reading fields or record buffers needs each field's type from the table definition to decode values correctly. Asking the server on every read would be wasteful, so I'll cache the types per connection in a map from table number to a byte vector, where index 0 is field 1. The table is fetched once.

The calls will be split across several files, so the shared helpers go in this header: BeginRequest, Submit taking an NcWriter with an optional reply handle, and FieldTypes returning a status and setting a pointer into the cache. The cache has to live on the QXConnection and not in a global, so separate connections don't share stale definitions. Alongside this, the request stepping takes the component mutex and waits for the socket outside the lock. Broadcast lookup copies its component fields under the lock. The tests should cover both byte orders and the demo fixture's typed fields, including reals and alpha values.